When the test host records a draw_string call, it drops the truncation mode and truncation width that the plugin passes. Replayed text therefore runs past its field, for example a long preset name. The recording should keep both, so that replayed drawing cuts text the way a real host would.

Today the recorder's draw_string callback takes the DRAWBOT_TextTruncation argument and the float width without names and ignores them. The DrawOp it pushes keeps the origin, the UTF-8 text, the alignment, the colour and the pen size taken from the font. Anything downstream that replays the ops has no way to know that the plugin asked for the text to be cut to a width. So a long string is painted at full length and spills past the rectangle it was meant for.

I will name both parameters and store them on the op as truncation and truncation_width. The cutting itself does not belong in the recorder. The recorded text should stay as the plugin sent it, so tests that read the drawn strings still see the full name. Replay is where the cut happens: whole code points only, with "..." added for end-ellipsis. That means DrawOp needs the two new fields, probably defaulted to no truncation. A panel test should check that the recorded text is the full name, and that once replayed, every inked pixel on the field's rows lies inside the field.